Renaming from tags with "only selected files" checked, but no file selected, gives the user no feedback on the tag page. The page should say that no file is selected. The shared core that builds the rename list should also put any mid-work question through whatever answerer its caller provides.

Today `::renameWithTag` returns a bare bool, and `PageTag::renameWithTag` returns early whenever it is false. A false can mean several things: there were no rows, nothing was selected, or the user declined to go on. The page cannot tell these apart, so it cannot say "no file selected". I will make the function return a `FromTagsStatus` with at least `NoRows`, `NothingSelected` and `Built`. The page then calls `showNoFileSelected()` only for `NothingSelected`, and proceeds only on `Built`. I call it inside the wait-cursor scope, so the cursor guard still wraps the call.

The core function may need to ask something mid-way, probably whether files from different albums should be renamed together. So it takes a `Msg::Question`, and both the page and the CLI's `buildRenameRequest` pass `Msg::viaGateway()`. The CLI keeps its single error for any status other than `Built`. Tests should inject a scripted `Question` and check the status returned for an empty row list, an empty selection, and a declined versus accepted question.